Two tests in the file-buffer test suite each declare the same day header line and the same regular customer line as local strings. These tests cover the checker reading a sales file across a chunk boundary. Keeping two copies of these fixtures means they can drift apart unnoticed. Both tests depend on exact byte lengths, so a drift would silently break the boundary arithmetic they rely on. The fixtures should be defined once and shared by every test that builds days around the chunk's end.

Today LeVerificateurCompteLesLignesEtLesColonnesAuBordDuMorceau and LeVerificateurCiteUnMotLuAvantLeBordDuMorceau each open with identical local definitions of enTete ("Ventes du magasin pour le 06-03-12\n") and client ("1102 Luc Roy regulier 0\n"). Both tests place text so that particular bytes land at offsets near morceau. That means the lengths of these strings matter: the header is 35 bytes and a customer is 24. Editing one copy and not the other would shift one test's offsets without any visible link to the other. I'll hoist both strings into the anonymous namespace next to morceau. They'll carry a comment recording their sizes and their role in filling days up to the chunk's end.

A file-level constant seems better than a helper function, because the tests concatenate and repeat these strings freely. It also fits how morceau already sits there. Strings specific to one test, such as annonce and debutArticle, stay local since only one test uses them. The test bodies shouldn't otherwise change. The names are identical, so references resolve to the namespace-scope constants. Nothing else depends on this. I should make sure no other test in the file declares a local with the same name that would shadow the shared one in a confusing way. The existing tests keep pinning the behaviour; no new test is needed for a pure fixture move.